On Windows, a read-only plain file placed in the port directory under a port's entry name is reported as a port that is in use. It is not a port, so opening it should report "no such port", the same as a directory by that name already does. A real Windows COM port that refuses access must still read as in use. Separately, the Windows and POSIX port namespaces each keep their own nearly identical code for reading and opening an RFC 2217 port file. That reading should live in one place so both platforms behave the same and stay in step.

Today `open_endpoint` on Windows checks a port directory entry (a path starting with `\\?\`) with `GetFileAttributesW`. If the entry is missing, it falls back to the port file through a local `open_port_file(port, ...)`. If the entry is a directory, it returns -10. Anything else goes to `comm_open(path, defaults, out)`. `comm_open` maps a failed `CreateFileW` through `comm_open_status`, which turns `ERROR_ACCESS_DENIED` into -2, "in use". A read-only plain file refuses the read-write open with that same error, so it shows up as a busy port when it is really no port at all.

The fix belongs where the attributes are already known. `open_endpoint` has just read them, so I hoist `attributes` out of the `\\?\` branch, initialise it to `INVALID_FILE_ATTRIBUTES`, and pass it to `comm_open` as a new trailing parameter. `comm_open` then uses an entry-aware mapping: access denied on an entry marked read-only, or a directory, gives -10, and every other case defers to `comm_open_status`. The parameter defaults to `INVALID_FILE_ATTRIBUTES`, so other callers and plain `COM` names keep the old mapping and a Windows port that refuses access stays -2. I prefer this to re-querying attributes inside `comm_open` after a failure. That would be a second look at the file system, and `comm_open` would have to guess whether the path is a directory entry at all.

There are edge cases. If `GetFileAttributesW` fails with an error other than not-found, `attributes` stays invalid and the open's own error decides, as it does today. A file with only the archive attribute that is denied still reads as in use, because without the read-only bit the denial is probably a lock. `ERROR_SHARING_VIOLATION` on a read-only file stays -2.

The port-file half is duplication. The Windows `read_port_file` and the POSIX one differ only in the OS calls: `CreateFileW` with `FILE_TYPE_DISK` on one side, and non-blocking `open` with `S_ISREG` on the other. Both cap the content at `PORT_FILE_MAX_SIZE` and return -10 or -103 the same way, then hand the text to `rfc2217_open_port_file`. I move this into a shared reader that takes a path. Both namespaces then call `open_port_file(port_file_path(port), defaults, out)`, and this file no longer needs `port_file.h` or `rfc2217_endpoint.h`. `port_file_path` returns a narrow string, while the old Windows reader opened the wide path. The shared Windows implementation still needs a look to make sure it converts back and keeps the empty-path -10 and the directory-as-access-denied -10.

Alongside this, in the comm endpoint, `ERROR_SEM_TIMEOUT` stops counting as a lost device. A write that hits it maps to -107, because it is a driver time-out with no room, not an unplugged device. That code also needs to be exposed as a small write-status mapping.

Tests should pin the entry mapping as a table. Access denied with read-only, with read-only plus archive, or with directory gives -10. Access denied with archive only, or with invalid attributes, gives -2. A sharing violation on a read-only file gives -2. File not found gives -10 and a semaphore time-out gives -13. They should also check that the semaphore time-out is no longer a lost device, and that a write time-out maps to -107 while a disconnect or not-ready error still maps to -103.